The test sources do not follow one formatting style. Some put a function's opening brace on the same line and others on its own line. Access specifiers are indented differently from file to file, pointer stars bind to the type in some places and to the name in others, and braced lists and trailing comments are spaced by hand. This makes diffs noisy and reviews slower. The settings tests, like the other test files, should be brought to the project's common format in one pass, with no change to what any test checks, so that later edits show only real changes.

The settings test file is hand-formatted. Member functions such as `SetUp` and `TearDown` are one-liners with the brace on the same line. Every `TEST_F` opens its brace on the header line. The `protected:` label sits at column zero. Small structs like `int_case`, `key_ref` and `file_case` are squeezed onto a single line, and trailing comments are padded with several spaces to line up by eye. The neighbouring test files mix `const char *out` with `const char* out` and `{"IP", ...}` with `{ "IP", ... }`. None of this is wrong, but each new edit picks a style at random.

I want the formatter to own the layout, not people. The rules I'm applying follow from how the code should look afterwards. A function body opens on its own line, while struct and class definitions keep the brace on the header line. Access specifiers are indented by two. The pointer binds to the type. Braced initializer lists get inner spaces. A trailing comment has a single space before it, except where consecutive comments are aligned. Long calls wrap at the column limit, and short ones that were split by hand are joined again. The closing `}  // namespace` becomes `} // namespace` under the same comment rule.

I'm not hand-editing toward some looser notion of tidiness. Only a mechanical pass over all the test files keeps them consistent, and the other test files get the same treatment at once. If only this file were touched, the mix would just move elsewhere.

Some results of the tool are less pretty than the hand layout, and I accept them. The rows of the `int_case` table are packed several to a line, because only the first row's trailing comment keeps it separate. In `ReadsWithinACallAgreeWithThePlatformReader` the `texts` initializer gets column alignment across its two lines. The long CRLF case in `ConnectionSettingsFollowDefaultsAndTimeoutRule` is rewrapped so that "myhost:81" moves up onto the string's line. The `knownLine` prefix table in another file goes one entry per line. I check each such spot to confirm that only whitespace and line breaks moved. No string literal may be split or joined, and no element may be reordered. The test data here is sensitive to exact bytes, with things like "\r\n", the byte order mark, the 40,000 padding characters and the '#' sentinel. A silent edit inside a literal would change what is being tested.

Nothing else should change. There are no renamed identifiers, no altered expectations and no touched `#ifndef _WIN32` guards. The comments keep their wording and lose only extra spaces. Conditional blocks such as the Windows-only tests in the other files also need to be formatted, and the formatter handles them the same way.

For verification, the whole test suite must build and pass exactly as before on each platform it runs on, since the change is meant to be behaviour-neutral. Running the formatter again in check mode over these files should leave nothing to change. That confirms the layout is stable and that later edits can be checked against it.